Reading many regular files today opens each one by its full path, so on POSIX every open walks the whole directory chain again, even when consecutive files sit in the same folder. That costs time on large trees. Files from one folder should be opened more cheaply, with unchanged results and error handling.

Today read_regular_file takes a full path string plus a byte limit and a caller buffer. It reads at most limit + 1 bytes so a file that grew past the limit is still caught. When the open fails, it judges the file by its metadata instead. Each call opens the file by its whole path, and on POSIX that means the kernel resolves every component again. Callers probably walk directories and read sibling files one after another, so most of that lookup is repeated work. I plan to keep the folder's descriptor open per thread and open the file relative to it by name alone. A global cache would need locking, which is why I keep it thread-local.

A cached descriptor outlives a single call, so callers need a way to close it, and that is what forget_open_folder() is for. Worker threads should call it when they finish, and so should any code that is about to remove or rename folders. Edge cases are a path with no parent component, a folder that cannot be opened (fall back to the full-path open), and a switch to a different folder, where the old descriptor has to be closed. The existing contracts still apply: the limit + 1 read and the metadata fallback on a failed open. Tests should read several files from one folder and then from another, and check that the contents are correct. They should also check that after forget_open_folder() no descriptor is left open, and that over-limit and unopenable files are reported as before.